The setup widget tests depend on whatever panel root the machine running them happens to have. If language files sit there, the screens pick up translated captions and the tests become unpredictable. The tests should run against an isolated, empty panel root, so the screens show their built-in captions every time.

Right now main in this test program only creates the QApplication, initialises googletest and runs the tests. The screens under test (temp select, batch drying window, keypad dialogs) probably load their language files from the panel root that dryer::platform resolves. So when the tests run, that root is whatever the default points to. A developer box or the target itself could have real language files there, and then the caption checks would depend on the environment.

I'll create a QTemporaryDir in main, after the QApplication and before InitGoogleTest, and point set_panel_root at its path. The directory is empty, so no language files are found and the built-in captions are used. Its lifetime covers RUN_ALL_TESTS. I'm doing this once in main rather than in each fixture because the root is process-wide state, and one clean root is enough. I still need to check that set_panel_root is read lazily, not cached before main runs, and that a missing language file falls back quietly instead of logging errors or failing. The comment on main should say why the root is set.